Opening an archive whose directory has many nodes is slow. Each node's chain gets its own file reads, even though a writer lays the nodes out one after another. Opening should read such neighbouring nodes in fewer, larger reads. A directory whose nodes are scattered across the file must cost no more than it does today.

Today DirectoryWalk::read_node calls chain_.gather(offset, node_, byte_budget_) for each node. gather reads blocks that lie one after the other in batches of up to kBatchBlocks, but every node starts fresh. A directory of thousands of small nodes laid end to end therefore costs at least one read per node, plus one per place where a chain leaves its order. The new ReadAhead in the block-chain code holds a few recently read ranges. It widens a read at a chain's start to a 256 KiB window only when that read goes on from where an earlier start's range ended, or within `gap` bytes after it. So I give the walk its own ReadAhead, constructed with chain.block_size() as the gap. That gap covers the unused rest of a chain's last block. I pass a pointer to it through gather's new optional parameter.

Because the widening depends on contiguity, scattered directories keep reading only what they ask for. The walk is single-threaded, which matches ReadAhead's one-thread rule, so a member object is fine. The BlockChain itself still serves many threads. The byte budget is unchanged. Tests should pin down the read counts: a directory of many nodes, more than the read-ahead holds, still opens with the same listing and the same failure behaviour. The one-node fault-seam test also needs new expectations: a block an earlier read brought is not read again, and a block that goes on from read bytes comes with the window.